Stopping playback from the dialog does not work well today. A Stop, or a new selection that replaces the playing file, forcibly kills the play thread and waits for it. This can also hit a thread that has already closed its session and is only finishing up, so Stop can hang until that thread ends. Stop should instead ask the play thread to end on its own at a safe point. It should stay prompt in every playback phase, leave nothing open, and never wait on a thread that is past its session.

The playback code checks eThread::stopRequested() in two places. One is the FLAC write callback, which aborts decoding when a stop is pending. The other is write_to_device, which quits a partial or EINTR-interrupted write loop instead of retrying the rest. The dialog side, in play() and StopPlayer(), calls kill(true) on the current ExecThread. The kill is what a thread past its session gets caught by. I want the dialog to call stop(), and the play thread to read its own stop state through a small play_stop_requested() helper in a new play_stop header. That way this file no longer depends on ethread.h. Once kill is gone, a host may still cancel the thread. I confine that to one place by wrapping the blocking write() in a cancel_point helper, so cancellation can only land where the thread holds nothing half-updated. The alternative is polling stopRequested() in more spots, but that would leave a blocked write unable to end.

The EINTR retry and the stop check after a partial write keep their current shape. Only the predicate changes. I still need to check what stop() actually does to an ended or post-session thread. On the test side, AStopInAnyPhase should use stop() and keep its promptness and nothing-left-open checks. The test for a thread past its session should stop depending on stopRequested(). It should prove that Stop returns without waiting for the thread's release. A guard thread releases it only after a bound that a hang would reach. The test then confirms the thread ends and is reclaimed.